When a picture file already placed in a layout changes on disk and grows, the layout picks up the new pixels even if they push it past its decoded-picture cap. An import that large would be turned away, so a file edited afterwards should not get around the cap. The layout should keep showing the old pixels and tell the user once, naming the cap and the file, the same way it already handles a changed file that cannot be read.

`LayoutDocument::pictureFileChanged` already guards against a changed file that cannot be read. It emits `pictureUnreadable` once per path, tracked in `reportedBroken_`, and returns. Past that point it probably applies the new pixels with no cap check. `passesDecodedCap` cannot be reused as it stands, because it adds the candidate to a total that already includes the file's current pixels, so a grown file would be counted twice. I am splitting the counting out into `decodedTotal(except)`. It sums what the layout shows: a still once per file and an animation once per picture. It skips the given path, and `passesDecodedCap` becomes that total with nothing skipped, plus the candidate. In the file-changed path, the new cost is `decodedBytes` once for a still or once per showing picture for an animation. That cost is added to the total without the file. If the result exceeds `LayoutDecodedLimit()`, I emit a new `pictureOverCap`, at most once until the file reads again, and return. This reuses `reportedBroken_` rather than keeping a second set. The form connects the signal to a message built from `DecodedCapPassed()`, the path and a note that the old picture stays. That needs `picture_reads.h` included.

The test sets the limit to 100×100×4−1 bytes. It imports a 10×10 PNG twice with no message, then rewrites it as 100×100. Shared still pixels count once, yet even that single copy passes the cap. The test waits with `QTRY_COMPARE` for exactly one message, since the file watcher is asynchronous. It checks that the message contains 上限 and the path, and that every image is still 10×10.